On a dialect-3 database, the type shown for domains and procedure parameters is the tool's own display text, such as "DOUBLE" or "SUBTYPE". That is not valid dialect-3 DDL. A domain or procedure rebuilt from that text does not declare the same type again. On dialect 3, the type should read exactly as dialect-3 DDL would declare it.

Today FieldTypeText takes five loose ints: type, scale, char length, sub-type and segment length. It returns one display form whatever the dialect. That form says DOUBLE and SUBTYPE, which dialect-3 DDL does not accept. Two things are also missing. Without RDB$FIELD_PRECISION, a scaled type cannot come back as NUMERIC versus DECIMAL with the right precision. Without the character set, VARCHAR or text BLOB columns lose their CHARACTER SET clause. Adding three more int and string parameters would make the call sites unreadable. So I am bundling the columns into a FieldType struct and adding a FieldTypeText(field, dialect) overload. The old display form stays for dialect 1. An empty characterSet means "the database's default". Callers therefore compare the field's set with RDB$DATABASE's default, falling back to NONE, and leave the set empty when they match. Procedure parameters leave it empty because their declaration adds the set separately.

Both queries have to select precision, and the domains query also selects the two charset names. The test should create dialect-3 domains covering BIGINT, the date and time types, BOOLEAN, NUMERIC and DECIMAL at several precisions, DOUBLE PRECISION, FLOAT, UTF8 VARCHAR, CHAR, and text and binary BLOBs. It should then check that the shown text matches the declared type exactly. It should also check that re-declaring a domain from the shown text gives identical RDB$FIELDS columns.